The command-line compare report stops listing pending operations at the limit sized for the window's list. For a large tree, the JSON output marks itself "truncated", and the text output tags its count with a truncation note. A script cannot see or act on the whole sync. Both reports should list every operation the comparison finds, and JSON should no longer report truncation. JSON consumers also want a clearer name for the path being overwritten, alongside "delete_first" so existing scripts keep working. The text summary should read "1 file" and "1 differs" instead of the plural forms.

Today both WriteJsonReport and WriteTextReport take a PendingOperationList and loop up to operations.count(), reading each stored PendingOperation. That list has a fixed number of slots meant for what the window can show. When more operations exist, the reports say so. JSON writes "truncated" from comparison.truncated(), and the text output appends TruncationMessage(comparison.wantedOperations) after the count. The cause is that the reports read a structure built for display, not for the full plan.

Enlarging the list is the wrong fix, because the window shares it and it keeps whole operations with several joined paths each. Instead, the reports will take a SyncPlan, which holds the bare jobs plus the two roots. Each PendingOperation is built on demand with PendingOperationFor, from plan.roots.from(job), plan.roots.to(job) and the job. The roots probably resolve by the job's direction. I build one operation per iteration and then drop it, so memory stays close to the jobs themselves. Because the comparison code already builds its operations through the same PendingOperationFor, the report and the window cannot disagree on paths or action text. With every operation listed, "truncated" becomes the constant false. I keep the key so readers that expect it still parse, and I leave a comment explaining why it is always false. The text header loses its truncation note and just prints plan.size().

For the new field, I write "replaces" from op.deleteFirst and keep "delete_first" beside it, with a comment that it is the old name. For a plain copy, deleteFirst is left empty. I still need to check what appendField emits for an empty string, so I know how "replaces" looks on copy-only operations. It will behave however "delete_first" already does. In writeTextSide, I choose singular or plural separately for the file count (rows.size() == 1) and for the differ count (differing == 1). That way "1 file, 3 differ" and "5 files, 1 differs" both read correctly. An empty plan prints "Pending operations: 0" and an empty JSON array, and the loops use size_t so no signed comparison remains.

Other pieces must follow. The header declarations and their comments change to the SyncPlan signatures, and the header has to include the sync operations header. The CLI has to fill the plan with every job, not only those the list keeps. It probably does this by pointing the comparison at plan.jobs while comparing and copying the list's roots afterwards. It should also stop printing the list's "too many operations" message, since that is no news in the CLI. Any other caller of the old report signatures still needs a look.

A test should compare a tree with more differing files than the list has slots. It should check that the JSON operations array and the text count both equal the full number and that "truncated" is false. On an overwrite it should check that "replaces" equals "delete_first". It should also check the text header for exactly one file and one difference, and for the plural forms beside them.